Race distances are shown as miles and yards joined by a slash, with the yards written without leading zeros, so "66/43" reads like a decimal. The yards should be zero-padded to a fixed width, three digits for km/m clubs and four for miles/yards clubs. The XML read-out's dash-separated Distance should follow the same rule.

Right now `ResultText::distance` just joins `miles.toString()`, a slash and `yards.toString()`. That gives "400/0" or "66/43", which looks like a fraction or decimal. It also can't tell metres from yards. The club's unit mode decides the width: mode 0 is km and metres (up to 999, so three digits), any other mode is miles and yards (up to four digits). So I take the mode as a parameter. I also take an optional separator that defaults to '/', which lets the XML export, which builds "miles-yards" by hand today, go through the same function with '-'. I only pad when the yards convert to a non-negative integer. For anything else I fall back to the raw text so odd values still show.

Callers have to pass `Races::clubMode`: the multi-race list via `distanceOrZero`, and `buildXml`. Tests should pin "66/043" and "66-043" for mode 0, "68/0012" for mode 1, and an unchanged "68/1654". The result-list expectations change from "400/0" to "400/000".